The CLI reads and checks a score's effects, both the plugins and their controls, but then refuses to render any score that has [[effect]] or [[layer.effect]] tables. It tells the user to take them out. A score with effects should render with those effects applied, both per layer and on the whole mix. Excerpts should also hear the tails of reverbs and delays that start before them.

Right now RenderScore reads the score and checks for overwrites. It then calls FirstEffectLine, and if the score has any effect it refuses with a message that names the line. Effects are validated but never reach the render. The engine now supports them. ScorePiece::MakeSynthesis copies each layer's effects into its MixLayer and passes the master effects to LayerMixSynthesis through MixEffects. It also passes a prefeed of kEffectPrefeedSeconds, so an excerpt's chains start that far ahead. What the engine still lacks is a way to build chains: PieceRequest::m_makeChain is empty, and with it empty the layers are mixed dry. The CLI should supply that maker, not the engine. That keeps the engine layer independent of the effects library.

So in the CLI I drop the refusal and set request.m_makeChain to a lambda that returns std::make_unique<EffectChain>(settings). That needs effects/effect_chain.h. I keep the EffectVersionNotes loop as it is. FirstEffectLine may now have no callers, which I should check. A test should render a score that has a layer effect and a master effect and confirm the command succeeds and the output differs from the dry render. It should check that an excerpt matches the same stretch of the whole render, which is where the prefeed matters. It should also check that a score without effects still renders bit-identically.